Replies over the TLS link are read in chunks today, and the reply ends at the first short read. When the host splits one reply frame across several TLS records, only the first record comes back. A 1500-byte reply sent as records of 1000 and 500 returns 1000 bytes. On plain TCP, a frame whose two length bytes arrive in separate pieces is refused outright. A reply should be one frame, read by its two-byte length, however it is split. It should be handed back whole or not at all, and no spare host should be tried after the request has gone out.

At present the TLS exchange reads its reply through a ChunkSource. The first read waits the configured timeout and later reads wait kPieceWaitMs, and the reply is gathered until a read comes up short. So the reply's end is set by record boundaries, not by the frame's own length. The existing test even states this: a "records 1000,500; big 1500" script yields 1000. The plain TCP reader HLP_TcpRecvFrame already does the right thing with the body. It reads two length bytes, then loops until the total is in. But when the first Receive returns one byte, it gives up with kFrameShortHeader.

My plan is to use one reader for both transports. TLS gets a ByteSource adaptor, and the exchange calls HLP_TcpRecvFrame instead of gathering chunks. The alternative would be to make the chunk gatherer length-aware. That would duplicate the length checks, the 9999 ceiling and the 4096-byte truncation that the frame reader already has. The adaptor needs care in two places. WaitReadable must report readiness when SSL_pending has buffered plaintext, or a record that is already decrypted would look idle on the socket. Receive should wait for the rest of a record that has started, but not after a wait has just timed out. It should also map a clean close to 0 and other failures to -1. The timeout now reaches SslReadWrite as seconds, because HLP_WaitReadable takes the first wait and the reader takes the rest.

In the frame reader, a one-byte header read is followed by the same wait and receive used for later pieces, and it counts toward the receive-call limit. The unit test changes meaning here. One length byte followed by a close is now kFrameClosed, not a short header. New cases cover the bytes arriving apart, both with the second length byte alone and with it arriving together with the body.

In this host-link test file, the plain TCP table gets a "split 1,1,50 30; echo" case. Any case that expects 120 now compares the reply with the request, not just the literal "echo" script. The TLS test against openssl s_server needs rethinking. s_server echoes the line reversed, so the request is built so that its reversal is itself a valid frame. HELLO is followed by 0x08, a zero byte and a newline. The reply is then zero, 8, "OLLEH", 8, zero, newline, ten bytes, and the test can assert it exactly rather than search for OLLEH.

The two-records test becomes a table. Each case runs an authentication message and then a "pay 100" transaction against a main simulator, with a spare that echoes. The cases are two records giving 1500, a body in many pieces giving 700, length bytes one at a time giving 40, a transaction reply cut short, and an over-long transaction reply. For the auth cases that expect more than six bytes, I check the reply byte for byte against the simulator's "big" pattern. That pattern has two length bytes and body byte i equal to i mod 251, so I add a small PatternFrame helper to build it.

Short or over-long transaction replies must yield 0. The main server must see both requests, and the spare none, because a written transaction may have reached the host. The two bad-reply cases expect an auth result of 6; the "AUTH" echo is probably six bytes framed. I stop both simulators at the end of each iteration so ports and processes don't pile up across cases.